The add-device form and the device config form each carry their own copy of the same field checks and messages: hostname, service port, SSH port, username, password. Keep one source for these checks so the two forms cannot drift apart, while showing users the same messages as now.

Today AddDeviceView::validateForm runs Validate::port on both the service port and the SSH port, then walks an if/else chain over hostname, service port, SSH port, username and password. DeviceViewConfig::checkBeforeSave has the same chain with a duplicate-address check in front. Both read only values held in the DeviceFormState, so that state object is the natural owner of the check. I'll give it a const method that returns the first problem as user-facing text, or an empty string when every field passes. Both views then call it.

The order and the wording must stay exactly as they are. Hostname comes first, then "<service> port: ", then "SSH port: ", then username, then password. Validating a port only after the hostname check passes changes nothing the user sees. The config view keeps its duplicate check ahead of the rest, because it needs the stored device and so does not belong in the shared state. Tests should pin down each message and the order, for example an empty hostname winning over a bad port.